The graph host sets its label font from a local pixel-size constant, and the comment on that constant says it is the main window's font height. Nothing holds the two together, so the graph labels can drift from the rest of the interface. The graphs should always use the same font as the application.

Right now GraphHost's constructor copies the widget's font, gives it a pixel size from a local kLabelFontPixels of 12, and sets that as its own font. The comment says this is meant to match the main window's font height, but it is only a duplicated number. I'd rather have one shared font definition, a UiFont() helper that the rest of the interface can call as well, and have the graph host call setFont(UiFont()). Then the graph cannot fall out of step when the main font changes. This removes the anonymous namespace and its constant. It is also a good moment to sort the includes into order. The header probably no longer needs <QFont>, and that needs a check.

The FFT graph test should show that the labels use this font. Every visible label's height should equal UiFont().pixelSize(), and every visible label should sit inside the host's rect. The test should cover both layouts, with the wave shown and without, and extreme codes such as eight- and eleven-digit values, so that layout rules like showing only every second dB label still hold with the real font.